CTimingDoc has grown into a catch-all. Design file reading and writing, load and save, backups, and relationship lane layout and diagram extent all live directly on the document class, and the header pulls in a long tail of layout and delay-network declarations. The class is hard to read, and tests that only care about layout or file round-trips have to go through the whole document. I want file handling and relationship layout split out into their own focused pieces that the document owns. Behaviour must stay exactly the same, and this test helper must keep building and producing the same layout descriptions.

Today this test support header drives everything through CTimingDoc itself. BuildLaneDiagram calls d.RecalcLayout(1) as if after a load. DescribeLayout calls d.AssignArrowLanesOfRows and d.GetDiagramExtent. FreshCopy serialises with kept.DocumentLists() and reads back with doc.ReadDesignBytes and doc.AppendLoadedLists. All of these are members of the document, which is why the document header carries forward declarations like ArrowRow, LaneTable, DelayNetwork and EdgeTimeCache, the MovedEdgeEntry struct, plus layout runtime fields such as m_lastRowLaneCount and m_laneCountChanges.

I'm moving the file-handling members into a DesignFiles object and the relationship layout members into a RelationshipLayout object. The document owns both and exposes them through Files() and Layout(). I prefer this to free functions taking a CTimingDoc& because the moved code still needs document state. For example, ReportSaveLoadException checks m_notLoading, which becomes m_doc.m_notLoading. The helper objects also get a natural place for their own runtime state, such as the lane-count bookkeeping, instead of leaving it as loose fields on the document. The document header can then forward-declare DesignFiles, RelationshipLayout, DiagramParameters and the rest, and drop <functional> along with the layout types.

For this file the change is mechanical. I include design_files.h and relationship_layout.h, since the accessors return types the header only forward-declares. The layout calls become d.Layout().RecalcLayout, AssignArrowLanesOfRows and GetDiagramExtent. The file calls become kept.Files().DocumentLists(), doc.Files().ReadDesignBytes and doc.Files().AppendLoadedLists. DocumentLists is called on a const CTimingDoc, so Files() needs a const overload and DocumentLists must stay const on the new class. That is easy to miss. FreshCopy's assignments of m_diagramSettings and m_clipboardOptions stay on the document. Other tests, such as the local-edit layout fixture, and the load_save implementation need the same renaming. Every caller elsewhere in the project still needs a sweep.

No new test is needed, because the existing ones are the check. DescribeLayout's output of lane counts, lane tables, note positions and the extent line must come out identical before and after. The FreshCopy round-trip through WriteDesign and ReadDesignBytes must still report ok and rebuild the same layout. The local-edit tests must keep showing that a fresh load and an in-place edit give equal heights and lane requests.